The Kinoloop command and message numbers are spread around as bare integers. Examples are 8001–8004 for the floating-window toggles, 8099 for preferences, 8101 for export, 1032 for thumbnail regeneration and 13235 for the background colour. The app code and the tests each repeat these literals. That makes the tests hard to read, and if a number ever changes, the tests could drift from the app without anyone noticing. Each number should be defined once and referred to by a meaningful name everywhere.

In this test file, RecordingFramesWindow checks for message 1032 to log "frames:thumbnails". RecordingBackgndWindow checks for 13235 to log the background colour. HideFloatingWindows asks CKinoloopApp::FloatingWindowFor(8001) for the tools window. The app and its windows compare against the same literals. CKinoloopApp's source file has a file-local kPreferencesCommand of 8099, and CBackgndWindow switches on 13235. msg_KLRegenThumbnails and msg_KLBackgroundColor already exist, but only in the CQvKLAction header, so nothing forces the tests or windows to use them. I'm collecting the app's command numbers in one header, KLCommands.h, and its message numbers in another, KLMessages.h. The constants move out of the action header into the messages header, and the action header includes the messages header so existing users keep compiling. Splitting commands from messages keeps two different numbering spaces apart.

Here I include both headers. I replace 1032 with msg_KLRegenThumbnails, 13235 with msg_KLBackgroundColor, and 8001 with cmd_KLToolsWindow. msg_KLSetDocument is already used here; I'll check that it resolves through KLMessages.h. The same swap is needed in the app-commands test (8001–8004, 8099, 8101), the doc-messages test, the background-window test, CBackgndWindow, and CKinoloopApp's FloatingWindowFor, ObeyCommand and FindCommandStatus. The values must not change, since resources and menus probably still carry the raw numbers. The existing tests should keep passing unchanged in behaviour. They pin each floating-window command to its window and menu text, preferences and export dispatch, and background-colour delivery.